When a settings folder's name isn't valid UTF-8, the sandbox tree still shows it, mangled with replacement characters, and acts as if it can be opened. Its path can't name the real folder. Such folders should look unavailable, say why, and be skipped by the tour with a message.

Right now rebuild walks the snapshot from "/" and makes an item for every child. It builds the item's name and child_path from the child's std::string key and stores the item in items_. When the key isn't valid UTF-8, the QString conversion puts in replacement characters. So the path no longer round-trips to the key the tree actually holds, and opening it or snapshotting it later will miss. To detect this, I'll convert name back with toStdString() and compare it with child.first, which is cheaper than writing a separate UTF-8 validator. Items that don't match get disabled, get a tooltip that gives the path and the reason, and go into a new unreadable_ list. That list is cleared on each rebuild alongside items_.

The header needs the member and an accessor, unreadable_paths(). The tour then prints a "skipped … not valid UTF-8" line for each entry. I still keep such folders in items_ and keep recursing into them, so the tree shape stays intact. A command-line test should load a document with a bad byte in a scripts folder name, run the tour, and check that it exits with status 0 and prints the skipped message with U+FFFD in the path.